Three search tests, one under SearchMemory and two under SearchAny, all use shipped level 49. Each repeats the same setup: it builds the area from the level's rows, fails with the builder's reason if that does not work, measures distances and starts from default limits. Each test should state only the limit it sets and what it checks. The shared setup should live in one place, along with a note on why this level serves these searches: the exact search settles it quickly, and a bound on memory or on positions cuts that short. Test names and behaviour stay as they are.

Right now TheSearchGivesUpAtItsBoundInBytes, ABoundOfPositionsSearchesTheSamePositionsEveryTime and TheExactSearchsFewestIsKeptOverTheGreedyWinBesideIt all begin with the same seven lines. Each takes shippedLevel49 as rows, declares an Area, asserts buildAreaFromRows succeeds with the reason streamed on failure, declares Distances, calls measureDistances and declares a default SearchLimits. After that they differ. The first sets maxBytes to 200000. The second sets maxStates to 20000. The third leaves the limits alone. With the setup repeated, it is hard to see that difference, and the reason this level was chosen is written nowhere.

A gtest fixture fits this well. I'll add a class, ShippedLevel49, in the anonymous namespace, with area, distances and limits as protected members, and do the build and measure in SetUp. ASSERT_TRUE is allowed inside SetUp because SetUp returns void. A failed build then stops the test before the body runs, which is the same as the current early return. I could write a helper function that fills an area instead, but then every test still has to declare three locals and check the result. A fixture also lets each test change limits in place.

The test suite names need care. I want to keep SearchMemory and SearchAny so the reported names don't change. TEST_F takes its suite name from the fixture class, so I'll add using SearchMemory = ShippedLevel49 and using SearchAny = ShippedLevel49. gtest accepts aliases as fixture names. The one rule is that a suite name cannot be used with both TEST and TEST_F. I still need to grep for any other plain TEST(SearchMemory, …) or TEST(SearchAny, …) in this file, because one would conflict with the alias and would have to move to TEST_F as well. Each test gets its own fixture instance, so a limits change in one test never reaches the next.

I'll put a short comment on the fixture saying why this level suits these tests: the exact search solves it in a fraction of a second, and a bound on bytes or on positions cuts that short. That is the premise both gave-up tests rely on. The comments inside the two SearchAny tests about two cores and the greedy search running beside the exact one stay as they are, since they explain each test's own point.

There is no new behaviour to test. The tests should assert exactly what they did before: gave up under the byte bound, the same positions across repeated runs under the position bound, and the exact fewest kept over the greedy win. The check is that all three still pass under the same suite and test names. Running them a few times would confirm that moving the setup into SetUp didn't change anything.